The drive-register reads, and the choice of temperature and supply-voltage registers, are each written out in more than one place. Identification reads Drive_Register (0x1202) and its extended form (0x1206) in its own way, and the status window's polling refresh repeats the same reads. The N682-versus-standard register choice for temperature and voltage is repeated between identification and the main poll tick. These copies can drift apart, so a fix made in one place might not reach the others. I want one shared definition for each, with identification and polling behaving exactly as they do now.

Today `Identification::run` reads 0x1202 through its `read` helper while `link.HasDriveRegister` is set. A failed read clears the flag and stores 0. It then sets `out.emergency` from bit 0x100, and handles 0x1206 the same way. `TDrvStatus::refreshDuringPolling` does the same work with `master.ReadNWords` and its own file-local `kDriveRegister`/`kDriveRegisterExt`. `normalState` and `TForm1::pollTick` both pick 0x3106/0x3105 or 0x100C/0x100B from `link.IsN682Board`. None of this is wrong yet. It is duplication that only stays correct as long as every copy is edited together.

I'll put the register constants and the emergency bit in the DriveIdentification header. Next to them go two small functions that pick the temperature and voltage registers from the link state, and one routine that reads both drive registers into the identity. The routine takes `AppState` and a node, so the status window can call it directly. Both callers already hold that state, and the routine can reach `master`, `link` and `identity` through it.

Identification moves off its `read` helper for these two registers and onto `ReadDriveRegisters`. I still need to check that `read` adds nothing beyond `ReadNWords` plus `RxValue`, such as retries or logging. Emergency needs care. Before, `out.emergency` was assigned only while the flag was set. If I test the value after the shared read and ignore the flag, a stale `DriveRegisterValue` left over from an earlier drive could raise emergency when the flag starts false. So I capture the flag before the call and combine it with the bit. A failed read still stores 0, which gives no emergency, as it does now. One difference: when the flag starts false, emergency is now set to false outright instead of being left at its default, which is probably false already.

The status window drops its local constants and includes the header. The main poll tick uses the two register functions. A test should cover four things: a failed read clears the flag and leaves 0 for each register independently; a register whose flag is off is not read at all; emergency follows bit 8 only when the flag was set on entry; and the N682 flag selects the 0x31xx addresses.